Seeking in a served session is slow and disruptive. Any seek backwards, or any seek once a user has touched the panel, reloads the panel and flies the whole scenario again from the start, so a seek late in a long flight stalls everything, and the picture is torn down while it happens. Seeks should take about the same short time wherever they land. The picture should stay as it is until the new one is ready, a newer seek should replace an older one, and a seek the flight model cannot reach should leave the picture alone and say why.

Today `seek` clamps t to the flight, drops any held knob, and has one fast path. If the session is pristine, has a timeline, and t is ahead of the present or within the step before it, it calls `advance_to` and bumps the revisions. In every other case it calls `rebuild(t)`: that loads the panel again, flies from 0 to t, and replays the journal of user actions, then notes the seek. The cost therefore grows with t, and it is paid in full for every backward seek and every seek after a click. It also runs in place, so the shown panel is gone until the work ends, and a failure partway leaves a half-built session.

The untouched flight is the scenario flown with the pins held, and it does not depend on what users click. So I can compute it once, ahead of the picture, and save the whole state every `kCheckpointSeconds` (15 s of flight time). That state has two parts: the host's, via `HostState` and the host's own save, and the timeline's, via the new `Timeline::State`. A seek then restores the nearest checkpoint at or before T, flies at most 15 s from there, and replays the users' doings on top. For that replay I split the journal part out of `rebuild` into `replay_users`. I considered keeping only one snapshot, or flying a copy of the whole session in a background thread. The first still leaves long seeks slow. The second fights with the rule that only one host runs at a time. Checkpoints keep the cost per seek bounded and stay on one host, with the picture's own state parked in `shown_state_` while work is done on the side.

Work is sliced. `work(seconds)` spends about that long on the pending seek, or else on computing further ahead, and reports whether more remains, whether a seek landed, any error, and whether it is waiting on the flight model. The model flies ahead on its own, and `ready_until` tells how far `advance_to` can go without blocking. `request_seek` replaces any earlier request. It stops that request's flight unless that flight leads to the new target too, for example when it started from the same checkpoint and is not yet past T. `apply` still carries a seek out whole: `seek` loops on `work`, sleeps briefly while waiting, and now returns the error text as the reply.

There are several edge cases. A pin, or a moved window, changes the untouched flight itself, so its checkpoints are dropped and the next seek loads the panel and computes the flight anew. An aircraft whose model cannot be copied (`can_save` is false) gets no checkpoints, and I record why in `checkpoints_problem_` so it is said once, not on every seek. If the model fails before T, `ahead_problem_` holds the reason and the seek reports it without touching the picture. A checkpoint saved by one timeline must not be restored into another, which is why `Timeline` now carries a serial number and `restore` throws on a mismatch. Memory grows with flight length, so `checkpoint_bytes` reports it.

Loading also has to change. `load` now builds the aircraft before `before_reload` and the teardown, so a model that cannot start leaves the old session standing. The timeline takes that aircraft in its constructor, and `load` ends by starting the checkpoints with `take_checkpoints`. The session file also needs the chrono and thread includes for the wait loop.

Tests should pin down the following. A seek through checkpoints must give the same gauges, flight log and window state as a full rebuild to the same t. That has to hold for backward seeks, for seeks after clicks and knob turns, and across a pin change. A later request must supersede an earlier one. A seek past a model failure must leave the picture unchanged and return the reason.